The Due and at Risk list does not fit a small screen. Its single filter row packs the title, the horizon field, the company and location pickers and the attention checkbox side by side, so the window needs a lot of width. On top of that, when a database opens, the main window grows to show the list and can run past the screen's edge. The list should fit a small display, and the window should stay fully on screen after it grows.

In DueWindow's constructor, one QHBoxLayout called filters holds everything above the grid: title, horizonLabel with Text_Horizon, companyLabel with List_Company, locationLabel with List_Location, and Chk_Attention. The two combo boxes each take stretch 1, and the row's minimum width is the sum of all of these widgets, which is too wide for a small screen. I can either hide parts of the row or split it. I will split it by meaning. The first row, marks, holds the title, the horizon and the attention checkbox, which decide what gets marked, and ends in a stretch so those controls stay to the left. The second row, places, holds company and location, which decide which tanks are listed. Both combos keep stretch 1 and have the full width of that row to themselves. Both rows go into the QVBoxLayout above Grid_Due. The focus order is derived from the layout by orderFocusByLayout, so it should follow the new arrangement without any other change.

A narrower list does not help on its own, because MainWindow::AcceptDatabase resizes the window in place, up to 1240 by 720 within the available geometry, and never moves it. I will add keepOnScreen. It clamps the frame's left and top edges so the whole frame lies inside the available area, moves the window only as far as needed, and does nothing when the frame already fits. The std::max guards cover a frame larger than the screen, where the window is pinned to the top-left corner. The test should put the window halfway past the right edge, call AcceptDatabase, and check that the frame lies inside the available geometry and that the width still grew to more than half the screen.